The preview command grows a large document heap before parsing and then has to hand that memory back before it renders the page, so the tree's pages do not sit beside the page. This pairing is fragile. The preview should use the ordinary heap. Only the text-extraction path should keep a reserved heap, and it should hold it until the program ends.

Right now main calls reserveDocumentHeap with the input size after readInput. That grows the heap at once, asks for 2 MB pages with madvise, and stops the C library from trimming the heap's top. Because preview builds a whole page from the model, documentPage has to undo this after it drops doc->rawText. It calls releaseDocumentHeap, which restores M_TRIM_THRESHOLD and runs malloc_trim(0), so the pages the tree used go back to the system. The reserve helps a command that only parses and emits text. For preview, the lock it sets up just has to be taken apart again. I drop the reserve from the preview command, which also removes the need for the release.

With the release gone, I delete releaseDocumentHeap and kDefaultTrimThreshold from the process code. The header comment should then say the heap keeps its top until the program ends, and its example should name udftotext. I still need to check that no other caller uses the release. Without a reserve the heap keeps its default trim behaviour, so preview should need no trimming of its own. A test should check that preview output is unchanged for small documents and for large ones, and that udftotext still reserves.